When a firmware file is downloaded from the firmware version dialog, the user is told only "Firmware download completed". That message looks the same when the list publishes no SHA-256 checksum and the file went unverified. The user should learn which case applies. The dialog, the command-line firmware download and the update check should all judge checksums in the same way and word the results the same way.

Today downloadRow in TFFirmwareVersionDlg calls DoDownload on tavWebFileInfo1. If the row has a non-empty sha256, it compares that value case-insensitively with lastDownloadSha256 and shows its own mismatch text. An empty sha256 skips the check and falls through to the same success message, so an unverified file cannot be told apart from a verified one. The CLI firmware download command has nearly the same logic with different wording. I plan to move the download and the check into one FirmwareList::download helper built on InfoPage::checkSha256. It returns an ok flag, an error and a Verified, NotVerified or Mismatch result, and it provides checksumText for the wording.

In the dialog, a failed download shows the error as it is. On a mismatch I prefix the native path of the chosen file so the user knows which file to discard. On success I add the checksum note below "Firmware download completed" only when the note is not empty, so Verified stays quiet. The CLI command should use the same helper. Tests should cover all three checksum cases, including that NotVerified still counts as ok and that the match is case-insensitive. They should also check that a transport failure reports LastError.